Loading from another buffer ends itself: it frees its decoder state, marks the buffer dirty, releases the target and sends the final bang inside its own code, apart from the thread body that ends file loads. Its ending can drift from the file path's, for example in which bang a cut-short load gets. Every load should end through the thread body's ends, with the same release and the same bangs.

Today vorlo_loadFromBuffer returns nothing and finishes the load itself. On each failure it calls vorlo_errorExit, unreferencing x->frame first on some paths. On success it calls vorlo_completeCopy, a private copy of the written end: unref the frame, free codecCtx and swrCtx, set the buffer dirty, release the target, and pick the error or done bang from writeFailed and vorlo_going. The same rule is being reshaped on the file side into vorlo_writtenEnd, vorlo_infoEnd and a now static vorlo_errorExit, all taking the load and called only from the thread body. With errorExit static the buffer path can no longer call it, and keeping completeCopy would leave a second written end behind.

So vorlo_loadFromBuffer will only report, as a bool, whether it reached the written state, and the thread body picks the end. completeCopy goes away. The separate av_frame_unref calls are no longer needed, because vorlo_releaseLoad now unreferences x->frame itself. I keep the buffer_setdirty when vorlo_copyBlocks fails, since part of the target may already be written. The header declaration changes from void to bool. What still needs a look is the caller: it needs a t_vorlo_load to pass to the ends. It also has to release the target lock when a copy fails after vorlo_lockTarget, unless that end already does so. And releaseLoad closing an input and a timeline that this path never opened has to be harmless. Tests should cover four cases: a clean buffer load gives the done bang and a dirty buffer; a bad source gives the error bang; a write failure in mid-copy keeps what was written and gives the error bang; a stop in mid-copy gives the done bang.